The library archive manifest reader should accept only strict JSON, and the tests should prove it. Today nothing checks that inputs like a leading byte order mark, trailing commas, comments, single quotes, raw control characters inside strings, lone surrogate escapes, invalid UTF-8 or a second document after the first are refused. An out-of-range number such as 1e400 is reported as corrupted data rather than as invalid JSON. Each of these should fail as invalid JSON, so that an archive any strict reader would refuse is never half-accepted. The tests must not pass when decoding unexpectedly succeeds.

The manifest reader is moving from Qt's JSON classes to nlohmann::json, so the tests need to pin down what "readable" means rather than inherit whatever the old parser tolerated. The number test currently expects `withX("1e400")` to decode with kind `dataCorrupted`. That probably reflects the value parsing to a non-finite double and then being refused by a later finiteness check. An overflowing number is really a fault of the JSON text, not of the manifest's data, so I'm folding "1e400" into the list of malformed numbers that must yield `invalidJson`. The decoder then has to reject it at parse time, which still needs a look in the reader.

There is a quieter problem in the `decodeError` helper. When decoding succeeds, it fabricates an error of kind `invalidJson`. Every assertion of the form "this input gives invalidJson" would therefore pass even if the input decoded fine, which is exactly the failure these tests exist to catch. I'm changing that placeholder to `Kind(-1)`, a value matching no real kind. A success then fails any comparison. The "decoded unexpectedly" texts stay as they are.

For the strict cases I'm adding a data-driven test rather than a long run of single assertions, so each refusal is reported by name. Each row starts from the sample manifest's own encoding and damages one spot. It may prepend a BOM, insert a numeric key before "formatVersion", or put a line feed or tab into "CT thorax". It may also add a trailing comma, single quotes or a `//` comment around the "build" member, swap in a `\uD800` escape or a cut-short `\xC3` byte, or append " {}". One edge case is that `replace` silently does nothing when its pattern isn't found. That would hand the test a valid manifest, and `!read.ok()` would then fail loudly instead of passing by mistake. So the rows guard themselves against drift in the encoder's spacing or in the sample's labels.

The test also checks, on every row, that the untouched sample still decodes. A failure then points at the damage, not at a broken baseline. Each row must both fail and fail with kind `invalidJson`, not `dataCorrupted`: a lone surrogate or bad UTF-8 is a text-level fault even though it sits inside a string value. The reader has to configure nlohmann's parser so that comments and trailing content are refused, and it has to map its parse errors to `invalidJson`.